When someone starts the analysis program for the first time, it has no settings. It opens with nothing selected and asks for a recommendations file. The example study ships with the program, but a new user has to find it, copy it somewhere writable and point each setting at it by hand. A first start should instead give the user a working copy of the example study in a folder of their own. The settings should name its files and folder, and its session should be the first recent session, so Execute works at once. If settings already exist, nothing should change, and files the user already has in that folder must be kept.

Today the example study lives only in the install's examples folder, and the existing helpers only write the example session into a folder given to them. Nothing links that to a first start. With no settings key, the main window falls back to asking for files. The installed examples folder is probably not writable, and the session names its files by absolute path, so the study has to be copied somewhere the user owns and the session written there, not pointed at the shipped copy. I mean to add a routine, run once at startup, that returns the study's folder, or an empty string when it does nothing.

For the folder I follow the XDG convention. I use $XDG_DATA_HOME only when it is absolute, otherwise $HOME/.local/share, then append Quenda/examples. If neither is usable I return empty and do nothing. Trailing slashes are trimmed so the paths written to the settings look normal. I keep this as a separate function so tests and scripts can ask where the study goes.

The routine does nothing if SettingsStore::KeyExists already sees the settings key, so later starts never overwrite anything. It also does nothing unless all five study files (example.qdd, foods.csv, example.dat, recommend.ini, README.md) are present in the given examples folder. This check comes before anything is created, so a broken install leaves no half-made folder. Files already at the target are skipped, because someone may have edited their notes or data. The session is written only if no file is already there by that name. The MRU0 entry names the session only when the resulting session file exists. Errors from creating the folder or copying a file become a ZdException. The settings are written last, so a failure leaves no key, and the next start behaves as a fresh first start. Every MRU slot after the first is set to empty so the list is well defined. Calling the routine needs to be hooked into the startup path, and the header needs to document both functions.

A test should point XDG_DATA_HOME at a temporary folder and put a user's own README.md there first. It should then check three things: the copied files match the shipped ones, README.md is untouched, and the session file is valid. The stored Recommendations File and OutputDir should match the new folder. The main window should open without any message, with the QDD field filled in and the session as File > 1, and Execute should run it. A second call should return empty and leave a changed recommend.ini as it is.